Under valgrind, the engines test that checks rows come back value for value in their stored forms fails for SQLite on the double column. The literal 1e-300 goes through SQLite's long double arithmetic, which valgrind carries out in double precision, so the stored value is already off. The test should pass on every engine, including under valgrind, and still check an exponent-form double.

The test feeds "1e-300" into the dbl column on every engine and expects exactly DoubleBytes(1e-300) back. Alongside this, the reader is moving away from SQL_C_DOUBLE and instead reads the driver's text with a correctly rounded from_chars reader, so the reading side should no longer drift. The remaining trouble is on the writing side. SQLite parses the literal with long double, and valgrind emulates that in double precision, so 1e-300 gets stored a few units off before any fetch happens. Nothing the reader does can fix that, and the driver test has the same issue, which it avoids by using small exponents.

So for SQLite only, I'll use "-2.5e-7", a literal with a small exponent that still needs the exponent path. Other engines keep "1e-300", since their literal parsing is not affected. The expected bytes come from std::strtod on the same string, so the text and the expectation cannot drift apart. strtod needs <cstdlib>, which this file should probably include; I need to check that. I'll add a comment saying why SQLite differs. The test should still pin the exact double bytes for both an ordinary value and an exponent value.